Today every file dialog in the program (CSV import and export, opening and saving fiscal reports, saving charts as PNG) opens in an unhelpful default folder. The user has to walk back to the export folder or the pen drive every time. Each dialog should instead start in the folder where the user last chose a file of that same kind. Each kind should be remembered separately, and the folders should survive to the next run along with the window placements. If a remembered folder has since gone away, the dialog should start in the nearest folder above it that still exists, and otherwise in the home folder.

At present the CSV import and export pass an empty starting directory to QFileDialog. The fiscal report dialogs in TFormPF are built with no directory at all. Where each dialog opens is therefore left to Qt, and nothing carries over between choices or between runs. The program already keeps a placement file, whose settings test shows it lives below the config folder next to the key file. Window positions go there under sections such as FormGrupy, written when the main window closes. That file is the natural home for remembered folders as well.

I want one small object, TRecentFolders, built on a placement file path. It answers StartFolder for a kind and takes Remember for a kind and a chosen file path. The kinds are an enum, TFileKind, with Csv, FiscalReport and Png, each stored under its own key in a Foldery group (Foldery/CSV, Foldery/PNG, and so on). Remember stores the folder of the chosen file, not the file itself. A global AppRecentFolders() gives the dialogs one instance tied to the program's placement file. Keeping the rules in a single place is better than scattering path handling across every dialog. Each call site then only swaps its start argument and adds a Remember after a non-empty choice. In ExportCsv I remember the folder before the ".csv" suffix is appended, which is harmless because the folder is the same either way.

Edge cases matter most for removable media. A folder on a pen drive may vanish, so StartFolder walks up parents until it finds one that exists. If the only thing left is the filesystem root, it falls back to QDir::homePath() rather than dropping the user at "/". With nothing remembered it also returns home. When built with an empty file name it must still remember within the run without writing anywhere.

The other call sites are the fiscal report open and save dialogs, the CSV import and export, and the chart window's PNG save. The placement test should check that closing the main window leaves Foldery/PNG in the ini file, and that the next run's AppRecentFolders returns that folder. That test sets the folder with Remember shortly before the window closes and expects it written then, so the folders probably have to be saved at the same point as the window placements.

The unit test should loop over a real placement file and an empty name. It should check home before any choice, the remembered folder per kind, and independence between kinds. It should remove folders one level at a time and expect the nearest existing parent each time. It should then read the value back through a fresh TRecentFolders and through QSettings directly. Finally, it should plant a nonexistent path like /nie/ma/mnie and expect the home folder.